In the print preview window, the page can only be scrolled with the mouse or by tabbing onto one of the scroll bars. Tab goes straight from Print to the horizontal bar, and the picture frame never takes focus. A keyboard user has no way to focus the preview itself and move around the page with the arrow, Page Up/Down, Home and End keys. When anything does have focus there, it is not obvious that it does.

Wanted: the preview frame becomes a visible tab stop between Print and the scroll bars, and those keys scroll the page while it has focus. The bars themselves still respond to the keys.

Today the preview form starts its tab chain with cmdPrint, then the horizontal bar, the vertical bar, cmdCancel and m_cmbPrinter. The frame m_picScroll, which holds the page picture, is not in that chain at all. The scroll bars may not even take keyboard focus reliably unless their policy is set. So the only keyboard route to scrolling is landing on a bar, and even that is uncertain. The page also sits in a plain frame, so nothing there handles key presses.

I want the frame itself to be the natural place to scroll from. I set its focus policy to StrongFocus and splice it into the chain right after cmdPrint. I also set StrongFocus on both bars so they remain dependable tab stops. To show focus, I give it a stylesheet rule keyed on the object name picScroll with a highlight-coloured border under :focus. That needs the frame's object name to be "picScroll", which the test relies on anyway. For the keys, I install an event filter on the frame instead of subclassing it, because the frame is probably a plain QFrame built in the form. The filter turns key presses into triggerAction calls on the existing bars. Left and Right do single steps on the horizontal bar. Up, Down, Page Up/Down, Home and End act on the vertical bar. Going through triggerAction, rather than setting the value directly, means the bar's own range clamping and its existing connections move the page, the same as a click on the bar would.

Some edge cases need thought. Only KeyPress events on the frame are taken. Everything else, and any other key, falls through to FormBase::eventFilter, so Tab and shortcuts keep working. Home and End map to vertical minimum and maximum, since the page height is the long axis. The bars keep their own built-in key handling when they have focus.

The test should check the full Tab cycle: cmdPrint, picScroll, hscScroll, vscScroll, cmdCancel, cmbPrinter, then back to cmdPrint. On the frame, it should check that Down and Right step each bar by one and that the page widget moves by the expected twips. With a second page added so there is room to move, Page Down should add one pageStep, End should reach the maximum and Home should return to zero. Last, a Down press with focus on the vertical bar should still step it by one.